Member ids in IDL structs are only read from a plain integer literal given as @id's single parameter. An @id naming a constant, an expression, or @id(value=...) currently yields no id. Worse, a mutable struct member with an unreadable id, or one marked @hashid, is silently accepted. The decoder then places it and every later member by the wrong id. Ids given by constants and by the named value should be understood. A mutable member whose id cannot be known should refuse the schema with a clear reason.

Today the struct resolver takes the first @id with a Single parameter and runs it through idl_integer_literal. That helper only accepts an IntLiteral that fits in 64 bits. So @id(K), @id(+K), @id('a') and @id(value=3) all leave member_id empty, and @hashid is never looked at. For a struct read by position that matters little. In a mutable struct the writer places members by id, and the members after one count their ids on from it. An unknown id therefore quietly misplaces that member and the ones after it.

I mean to evaluate the id with evaluate_idl_constant, the same way array dimensions already resolve constants. It is evaluated from the struct's scope, so a module-local K shadows ::K. I will add annotated_member_id, which prefers a named "value" parameter over the single one. It charges the evaluation work against the model budget and rejects negative values. Otherwise it keeps the low 32 bits, as a literal id already does. The literal-only helper then has no use left and goes away. The loop should now remember the first @id that has any parameters, and the first @hashid. When members_by_id is set and there is a @hashid, or an @id whose value is unknown, I refuse the schema and name the member. For the message I want the annotation as written, so the parser has to record each annotation's text. After evaluating, I also stop if too_large_ is set.

Tests should cover @id(K), @id(-K) and an @hashid on a positional struct: K gives its value, while -K and the @hashid member get no id. @id(value=3) should now give 3. In mutable structs, constants should resolve through scopes, including '::K', a char literal and unary plus. Ids should also continue to count on after a member that is left out. Mutable structs with @hashid or an unreadable @id should refuse.